The script-driven window tests can reach the recovery copy only through the happy path. A script can set its interval, move the clock and wait for a write, but it cannot make the disk fill up, leave a lock behind as another window would, or put a truncated, altered or odd file where the recovery file should be. It also never sees the warnings the recovery copy gives. I want scripts that can set up each of these situations and record what the program says, so that the failure handling is covered by tests that run the same way every time.

Today the interpreter in Guion handles "recuperador MS", which sets the recovery copy's interval directly, along with "pasar MS" to advance the program's clock and "esperar" to wait for a write that is still running. That is enough to check that a copy gets written. It cannot set up a failing write, a lock left by another window, or a damaged file in the folder. The recovery copy now reports problems through its Recuperador::aviso signal, and MainWindow shows that text in the status bar for a moment. The script does not listen to that signal, so its record never shows those reports. My first step is to connect aviso to nota with an "aviso: " prefix, so every report ends up in the run's record.

Setting the interval makes less sense now that the recovery copy checks at a fixed period, Recuperador::kMirada. In its place I add "segundos N", which steps the clock forward one check at a time and waits for any pending write before each step and once more at the end. A plain "pasar" would not do the same job. A copy that is still being written pushes the next one to a later check, so one large jump would collapse several checks into one and the result would depend on timing. "pasar" stays for the cases that want everything that falls due to run at once.

"disco" changes where the recovery copy writes. With "libre" it goes back to the real texto::Reemplazo. With "lleno N" it uses a ReemplazoFallido that accepts N bytes, and with "vaciar" it uses ReemplazoFallido::kAlVaciar, where the final flush fails. That covers both a short write and a flush failure. "candado PID HOST MINUTOS" writes recuperacion.lock using Candado::contenido, so the lock has the same format the program itself writes. PID can be "yo" for this process, "muerto" (99999999), or a number. HOST can be "este" for this host, or any other name. The lock's time is set that many minutes before the clock's current time, so a script can produce a live lock, a stale lock, or one from another machine.

"archivoRaro" covers what a damaged folder can hold in a file's place. "poner_bytes" writes hex bytes, or none, giving an empty file. "fifo" makes a named pipe, which needs sys/stat.h for mkfifo and chmod. "carpeta" puts a directory with something inside it. "permisos" sets an octal mode. "cambiar_byte" inverts one byte, and "copiar" brings in a file from the case folder. Before "copiar", "poner_bytes", "fifo" and "carpeta", I remove whatever is at the path, whether a file or a directory. "permisos" leaves the file alone, and "cambiar_byte" rewrites the file it read. In "cambiar_byte" a negative index counts from the end, and an index outside the file gives "no hay byte" instead of writing. Any other failure gives "no se pudo", so a broken setup is visible instead of silently passing.

Elsewhere, the recovery file gains a version with a checksum and bounded reads. escribirArchivo now returns a result whose .ok has to be checked, and the existing test that cuts a file short needs that adjustment. The scripts built on these commands are what test that work.

The cases should pin down several things. A lock from a live process must keep the copy from being taken over. A dead or stale lock must not block it. A full disk or a failed flush must produce an aviso line and leave no half-written recovery file behind. Any single changed byte, a truncated file, a fifo, a directory or an unreadable file must never be offered for recovery, and must not hang the window. Freeing the disk must bring the copies back.